Searches today only read files as plain text, so matches inside compressed files (.gz, .bz2, .xz, .zst) or archives (.zip, .tar variants, .7z) are missed. Users want an option in the match settings to search inside them, remembered between sessions like the other match options.

The option pane in buildOptionPane builds its match checkboxes through makeControl from the control table: match case, matched term, highlight. In runCommand, each of those cases routes to storeMatchOption, which writes the box state to a setting. Nothing in the pane lets the user ask for archive contents. So I add a SearchArchives checkbox after the highlight box, driven by its control-table row with label and hover text. I route its command through the same storeMatchOption path rather than a separate handler, so persisting under SettingKey::Archives works the way the other boxes do. Like the matched-term and highlight boxes, it restores as checked only when the stored value trims to "1".

The search controller's start then has to take the box state. Whether the controller and reader really decompress and name rows ARCHIVE!/MEMBER still needs a look. Tests should pin three things: toggling the box stores the setting, a restart restores it, and the flag reaches m_search->start.